The cash journal and cash ledger report windows, Tfmstats_xjrj and Tfmstats_xjlsz, can't be tested against an explicit set of open books. Today the tests have to reset the process-wide MainState singleton and poke the company name and period start into it. They also have to construct the windows from the raw database. Now that these windows take the opened books directly, the journal window's test needs to follow: the company and period should live in the test's own database, and each test should own its books and close them afterwards. That way no global program state leaks between tests.

Right now the journal window fixture resets MainState::instance() in SetUp. It then sets companyName to 星光商贸 and periodStart to 2026-01-01 on the singleton, and resets the singleton again in TearDown. open() builds Tfmstats_xjrj from db, and the modal-ledger test builds Tfmstats_xjlsz from db too. With the windows now constructed from a Books object, that setup no longer matches. The company name and period start they show probably come from the books, which in turn read from the database, rather than from MainState.

So the fixture gets a Books member next to the messenger. In SetUp I write the company and period into db with test::nameCompanyAndPeriod, using the same name and date as before so the existing expectations about titles and period boundaries stay unchanged. Then I open the books over home.path() as clerk. The order matters: the name and period have to be in the database before the books are opened, in case opening reads them. In TearDown I reset the window first, because it probably holds a reference to the books, then call books.close(), then ReportBooks::TearDown, so the database is still there while the books close. The MainState include gives way to support/OpenBooks.h. The cash ledger fixture gets the same treatment. It also drops the ad-hoc DataModule open and close in its real-voucher-window test, since the fixture's books now cover it.

The VoucherState reset stays as it is, because that state is still global. The existing tests should keep passing unchanged. The export, the voucher opener recording ledgerView, and the ledger button opening the journal modally still need to work once Tfmstats_xjlsz receives books. Passing with the same company and date shows that both windows read these values from the books and not from MainState.